The database status command reports only pending migrations. It never says whether the schema can run on a Galera cluster, which replicates only InnoDB tables that have a primary key. An admin planning a move to a cluster cannot tell which tables would break. The status output should name each offending table with the reason, and the exit code should signal when such tables exist.

Right now cmdStatus prints either the number of missing migrations or that the database is current, then returns 3 if migrations are pending and 0 otherwise. I add a call to data::clusterProblems(c) after that message. It returns an optional list of table/reason pairs, or nothing when the query fails. On failure I print the connection's errorText to stderr and return 3 if migrations are pending, otherwise 1. That way a failed check does not pass for a clean schema, and it does not hide a pending migration either.

If the list is empty, I print that every table is usable on a cluster. Otherwise I list each table with its reason. Exit code 3 for pending migrations stays first in priority, and I use 4 for cluster problems alone. The check treats a unique key over NOT NULL columns as a primary key, because the server does the same. The test pins this down: a MyISAM table yields two entries, a table with only a nullable unique key is flagged, a NOT NULL unique key passes, and views are skipped. The real schema itself must come back clean.